In the main window, a screen reader reads the edit fields and the entry list with no names. The keyboard also misses common actions: Ctrl+F does not go to the search box, and the Delete key does nothing in the list. Worse, the fields take typing even when no entry is selected, and that typing is silently lost. I want:

- every field named by its caption,
- the list given a name,
- Ctrl+F to go to the search box,
- Delete in the list to act like the Delete button,
- the fields to accept typing only while a row is selected.

The add-entry window's boxes should also read their captions.

Right now buildControls creates each caption QLabel next to its field but never links the two. The accessibility layer therefore has no name for the QLineEdit or QPlainTextEdit, and ListView1 has no accessible name at all. Setting each label's buddy to its field gives the field its caption as its name. Because the captions carry no '&', no mnemonic underline appears and the look stays the same. A plain accessible name is enough for the list. I plan to give the boxes in Form2 buddies the same way.

For typing that goes nowhere, I will make the fields read-only while nothing is selected rather than disabling them. Read-only fields can still take focus, and a screen reader can still read them.

The hard part is knowing when the selection changes. Clicks arrive through selectionChanged, but a model reset drops the selection without that signal, and removing the selected row or re-sorting may also move it silently. EntryList should therefore emit one "selection may have moved" signal, carrying the current row or -1. It fires on selectionChanged and also on modelReset, rowsRemoved and layoutChanged. The form then toggles every line field and lblComments from that signal. The fields start read-only because nothing is selected at startup.

The Delete key should route to PushButton1_Click rather than remove rows directly. That way it shares the confirmation box and the "You do not have an entry selected" message. EntryList overrides keyPressEvent, accepts the key, and emits a delete request.

Ctrl+F becomes a window-level QShortcut on QKeySequence::Find that focuses txtSearch with Qt::ShortcutFocusReason, so its text is selected and can be typed over. Focus leaving an edited field should still write that field back first.

Tests should cover:

- the accessible names in both windows;
- Delete in the list, both answered Yes and answered No;
- Delete with no selection showing the message;
- Ctrl+F after an edit;
- the fields refusing typing until a row is selected.